The panel API tests repeat themselves in ways that make them harder to read and easy to let drift. One move test spells out the same "no command other than the opening presets 88 and 100" filter inline that a helper already wraps, only because it wants a 250 ms window instead of the helper's fixed 300 ms. Empty draining loops are written as awkward two-line empty-brace blocks. The tests should say each check once, in one place, with the wait given where it differs, so a change to the filter cannot miss a copy. Test behaviour should not change.

In the panel API tests, NoCommand(CSerialPeer&) already wraps FrameMatching with the filter that ignores "go to preset 88" and "go to preset 100", the calls a serial camera makes as it opens. Its window is fixed at 300ms. The renewal loop in AnApiMoveGoesOnWhileRenewedAndStopsWhenItsLeaseLapses needs a shorter window, 250ms, so it can't use the helper and copies the lambda inline inside EXPECT_FALSE(FrameMatching(...)). Two identical filters means a later change to what counts as an opening call could land in one place and not the other.

I'll give NoCommand a std::chrono::milliseconds parameter that defaults to 300ms. Existing callers keep the 300 ms window without edits, and the renewal loop can call NoCommand(m_peer, 250ms). Because NoCommand returns the negation of FrameMatching, the assertion flips from EXPECT_FALSE to EXPECT_TRUE, and the "renewal " << i message stays. I'm choosing a default argument over a second overload or a separate 250 ms helper. The code has one filter, and only the window differs, so one parameter keeps it in one place. The header comment should then say "within the time" instead of naming 300 ms.

The empty draining loops `while (m_pOnvif->NextRequest(0ms)) {}` appear in BadRequestsAreRefusedWithAReasonAndPasswordsNeverShow and AStopOvertakesTheMovesASlowCameraHasNotSent. I'll write each as a single line with `continue`, which matches how the ONVIF tests drain in their new Drain helper. I'm leaving a shared helper out of this file for now. There are only two sites, both using 0ms on m_pOnvif, and the one-liner already reads clearly.

Behaviour has to stay identical. Same filter, same 250 ms window, same failure message, same zero-wait drains. The tests are the check themselves. The renewal test should still pass, and it should still fail if a stray command arrives during a renewal window. I'll build and run the panel API suite to confirm nothing moved. I should also look through the rest of the file for other inline copies of the preset filter that could now use NoCommand.